The vector header does not compile on toolchains other than glibc, such as libc++ or MSVC, because a constexpr vector helper calls std::fabs. Make it build portably. The refraction paths in the vector header and in Dielectric::scatter also clamp a cosine through std::fmin on every bounce. Keep their results identical, NaN handling included, without a maths-library call.

near_zero is declared constexpr but its body calls std::fabs three times. Before C++23, std::fabs is not constexpr in the standard. glibc's headers happen to accept it, so the code only builds there. The simple fix is to make near_zero inline rather than constexpr. I could reimplement fabs with a comparison to keep constexpr, but the function probably gains nothing from compile-time evaluation. I'll leave a short comment so nobody puts constexpr back.

refract and Dielectric::scatter both clamp cos_theta with std::fmin(x, 1.0), which can become a real library call in a hot loop. I'll add a small constexpr min_with_one that returns x when x < 1.0 and 1.0 otherwise, and use it in both places. Edge cases: for NaN the comparison is false, so it returns 1.0, as fmin does. Values at or above 1.0 give 1.0, and negatives, including -0.0, pass through unchanged. A test should check NaN, exactly 1.0, slightly above 1.0, and negative inputs. It should also check that near_zero still gives true just under 1e-8 and false at it.